Every user-facing string in the app, including captions, hints, placeholders, menu items and the window title, is turned into a QString directly from its raw UTF-8 constant. That leaves no single place where displayed text can be changed, for example to translate it. We want all visible text to go through one shared point so it can be controlled consistently.

In AdjustState::N_adjustClick, the toggle's noteText comes straight from QString::fromUtf8 on kNotePlaceholder. Its timeLabelHint does the same with kTitleAdjustHint when adjusting turns on, and with kTimeHintPause when it turns off. The smart-adjust code, the window-mode code and both main windows repeat that pattern. Because each call site converts bytes to QString on its own, nothing can intervene in what the user sees, such as a translation lookup. The main windows also hard-code the Title2 placeholder as a literal in the designs table.

I route every conversion through a single text::Shown helper that takes the same constant. One converter that all call sites share is simpler than wrapping strings at each site with tr(), which would scatter the mechanism. The rest of the toggle logic (clearMarks, saveLayout, buttonsVisible) stays the same. I should check the helper's handling of empty captions, since some labels are created with "". A test should confirm that N_adjustClick returns the same hint and note text as Shown gives for each constant, in both the on and off states.